When a customer archive grid is exported to the word processor, the table carries no caption. A reader of the document cannot tell what the table holds, which view it was taken from, or when it was exported. The exported table should carry a title giving all three.

Today the office fake records each exported table as a bare grid of rows. The test reads the heading cell straight out of that grid with `tables[0].second[0][1]`, and nothing else about the table is checked. The document has no place for a caption, so the reader can't tell the e-mail view from the full archive, or say when the export was made. The screen setup in the other files already changes a plain flag into a title string, "Archivio clienti" for the customers and empty for films. That suggests the title is composed from that base name, the view's label and the export date and time.

I make the table carry its rows together with a title, and I don't add a separate paragraph. Keeping the two together lets the fake and the real writer see the same caption. In this test the rows are then reached through `.rows`, and the leading blank in the heading still stays in the table. The test should pin the exact title for the e-mail view at the fixed clock, "Archivio clienti – E-mail (esportato il 28/02/2009 alle 17:42)". It should use the en dash and the Italian date wording. Screens with an empty title, such as the film one, probably get no caption, and that still needs a look.